Since freed pixel planes are kept in the store reserve instead of being handed back to the allocator, medium-sized scratch buffers have got slower. These are things like a filter's rows or a search's float planes, a few megabytes each, allocated and freed pass after pass. Each pass now maps and faults in fresh pages, where before it reused memory the process already had. Keeping large planes in the reserve should not cost that. Once planes of some size have come and gone, buffers up to that size should be served from existing heap memory again, without page faults every pass.

The reserve holds on to freed planes so the next plane of the same size can be served without a new mapping. The trouble is that glibc adapts its mmap threshold when it frees a mapped block. It raises the threshold to that block's size, up to 32 MB, and from then on allocations below the threshold come from the heap and get recycled. A plane parked in the reserve is never freed, so glibc never sees that free and the threshold stays low. Every 2 MB buffer then gets its own fresh mapping and faults in all its pages.

One fix would be to stop keeping planes, which throws away the point of the reserve. Another is to set the threshold explicitly with mallopt, but that pins it and turns off glibc's own dynamic adjustment. I would rather have ReleaseStore, after it parks a block, show glibc the lesson it missed. It mallocs and frees, untouched, a block of the same capacity. That costs only a map and unmap with no pages touched, and an empty asm barrier keeps the compiler from eliding the pair. It only needs doing when the capacity is larger than anything already taught and no more than 32 MB, since glibc's limit means larger sizes teach nothing. An atomic high-water mark with a compare-exchange loop keeps concurrent releases from repeating the work.

The test should free a 6000×4000 plane into the reserve and check that the reserve holds it. It should then run two warm-up passes of ten 2 MB buffers that are alive together and then freed. Over four more passes it counts minor faults through getrusage and expects fewer than 1000, where fresh pages would cost about 5000 a pass. Under a sanitizer the heap is not glibc's, so the test skips.